Choosing another interface language in the settings window has little visible effect. The main window, the settings window and the login dialog keep their captions, tab titles, buttons, menu items and placeholder text in English, with only strings from the message table changing. Every open window should show these texts in the chosen language (English, Spanish or German) as soon as the choice is made, and switch back fully when English is chosen again. The choice must be saved so the windows come up in that language after a restart. Otherwise a non-English user sees a half-translated interface.

Today the main window and the settings window put their captions in as fixed English literals. TfmSettings sets its title with QStringLiteral("System Settings"), adds its tabs with literal names, and its Radio, Check and Button helpers take a ready-made QString. TfmMain does the same for buttons such as TeBtnTools. The interface language object, TInterfaceLanguage, swaps the message table, and Msg() texts like the login button's follow it. Nothing else in the windows knows the language changed, so the widget texts stay English.

The cause is that the texts are never marked for translation and never re-read. Qt's usual approach fits here. I will mark texts with tr or QT_TR_NOOP in the owning class's context, ship compiled window-text files for each language, and let the language object install the matching translator next to the message table. Each window then re-applies its texts when it gets a LanguageChange event. I will give the language object the folders to search (SetWindowTextFolders with DefaultWindowTextFolders). It has to refuse a language whose window-text file is missing or unreadable, the same way it refuses missing message data, and keep the previous translator installed. Otherwise the interface would end up half in one language and half in another.

I could retranslate by hand in a RetranslateUi per window that reassigns every caption. That duplicates every string and drifts over time. I prefer small helpers, TrText and TrTab, that record the untranslated source on the widget, plus a generic Retranslate walk that re-applies them. Only texts that are not plain translations need hand handling in RetranslateUi. The Co-Browser tab's caption and the operator/user panel captions with their counts fall into this group, and so does anything built from the message table via RefreshTexts. The Radio, Check and Button helpers will take a const char* source text and translate it in TfmSettings' context.

There are several edge cases. TfmMain builds its controls before the language is loaded from the settings file, and the application's LanguageChange may not reach a window still under construction. So the constructor has to send the event to itself explicitly at the end. Private room windows have no controls until their room is shown, so RetranslateUi must return early when FConference is absent. The settings window should call RetranslateUi in its constructor, before ShowValues, so it opens already translated. The video-email page is found by its caption. That caption has to become a QT_TRANSLATE_NOOP in TfmMain's context and be compared after translation, otherwise lookup breaks in Spanish. The tools menu is rebuilt on aboutToShow, so its items pick up tr naturally.

Beyond the windows, the build has to produce the .qm files and put them where DefaultWindowTextFolders looks. The language object's own test should cover the refusal behaviour: a real file for English and Spanish, a garbage file for German, and none for the others.

The window test opens the settings window and a non-modal TPasswordDlg beside the main window. It then checks a spread of texts against English, Spanish and German: main buttons, tab text, the rights list item, voice panel buttons, the chat placeholder, the message-table login caption, a tools menu action, settings tabs, group boxes, radio buttons, the dialog box's Close button, and the login dialog's title, radio button and Cancel button. Each time I switch with RBLanguage I will confirm CurrentLanguage, wait until every text matches, and confirm TfmMain/CurrentLanguage is written to the ini. Finally I will pick Spanish, close and reopen, and check that the main window comes up in Spanish.